The two PTU (VAT) rate programming dialogs each build the same "rates are already programmed, repeat programming?" question panel by hand, with identical Polish texts and TAK/NIE buttons. Both should show the same prompt from one shared definition, so the wording and behaviour cannot drift apart.

Right now TForm21 and TForm6 each call formy::PolePytania::Utworz with the same two labels. The first label is always "Label61" with "Podane stawki są już zaprogramowane.", and the second reads "Czy powtórzyć programowanie?". Each also passes a TAK button that runs its own action and a NIE button with no action, and the NIE button is the default. Only a few names differ per form: the second label (Label31 or Label10), the two button names, and the callback (Programuj or BitBtn6Click). I plan to put a helper, PytanieOPowtorzeniu, in the shared VAT-rate UI header. Each form passes only its differing names and callback. That keeps the object names, which other code probably uses to look the widgets up, and keeps NIE as the default.

The header vat_legend.h no longer describes what it holds, so I'm renaming it to vat_rate_parts.h and updating every file that includes it, including a third form. While I'm at it, I'll drop the unused forward declarations in the TForm28 and TForm51 headers. A test should check that both dialogs still build GroupBox1 with the same label texts, the same button names, NIE as default, and TAK calling the right action.